Opening or closing the playlist blocks the player's window thread for up to about 600 ms while the playlist button steps through its animation frames. During that time it keeps pumping events by hand, so a second click can start a nested toggle and leave the button and window out of step. The animation should keep its frames and timing but must not block: the UI stays responsive, and a click made during the animation should wait until the current one finishes and then take effect. The option checks in this area should follow the same rules as the rest of the player.

Today `togglePlaylist` runs the button animation inline. On opening it sets frame 0, yields events, then sleeps 200 ms before frame 1 and 200 ms before frame 2. At frame 2 it shows the playlist at the docked position. It then sleeps 100 ms before frame 3, where it marks the playlist docked and sets the "Close PlayList" tooltip, and 100 ms more before frame 4, where it pokes the playlist timer. Closing runs frames 5, 6 and 7 with 200 ms waits and `yieldEvents` calls between them, then hides the window, resets to frame 0 and restores the "Open PlayList" tooltip. Every `sleepMs` holds the window thread. Every `yieldEvents` lets input in halfway through, including another press of the same button, which re-enters `togglePlaylist` while `playlist.open` has already flipped. That re-entry is the real hazard.

I want to express the animation as data: an ordered list of steps, each with a delay and an action, driven by a timer-backed `TimedSequence` that `WindowChrome` owns as `buttonFrames`. The frames, the waits and the point where the show, dock or hide happens stay as they are, but control returns to the event loop at once. I could instead keep the sleeps and only guard against re-entry, but that still freezes the UI. Chaining separate single-shot timers would scatter the animation across callbacks and leave nothing a test could step through. One sequence object also gives me one place to ask "is an animation running?"

A press during a run needs a clear rule. I don't want to cut the animation short or start a second one over it. I set a pending flag, `m_toggleAgain`, and flip it on each press, so two quick presses cancel out and one press queues a reversal. The constructor connects the sequence's `finished` signal, and the handler clears the flag with `std::exchange` and calls `togglePlaylist` again when it was set. The state flags still change when the toggle is accepted, not when the animation ends. `playlist.open` flips at once, `playlist.docked` is cleared at once on close but set only at the frame-3 step on open. The lambdas capture `this`, and the closing and docking steps also capture `button` by reference. That reference is the display's `playlistButton`, which probably lives as long as the app. Because the sequence is a member of `WindowChrome`, its pending steps should die with the object that owns them.

While I'm here, the transparency check reads `keys::TransPlayList` and treats exactly 2.0 as "no fade". The minimise-to-tray and restore paths each read `keys::MinimizeSeparate` through `SettingsStore::isOn`. The other shell pieces are moving to a shared `Options::read()` with named questions, so I'll use `playlistTranslucent()` and `minimizesSeparately()` here too. I still need to confirm that `playlistTranslucent()` keeps the "only 2 means opaque" rule, including what a missing value does. With no sleeps or yields left, the clock and event-loop includes can go, and `common/options.h` comes in.

The header has to declare `buttonFrames` where tests can reach it, as they drive it directly, and add `bool m_toggleAgain`. `<utility>` may be needed for `std::exchange`. The existing opening test used a recording clock to catch the sleeps. It has to step the sequence itself instead, reading the frame on screen and `nextDelay()` before each `advance()`.

The tests should pin down several things. Right after the call, the playlist is not yet docked. The open run yields frames 0 to 3 with waits 200, 200, 100, 100 and ends on frame 4, docked, with the close tooltip. The close run yields 5 and 6 with 200 ms waits, and its last step hides the window and returns the button to frame 0. Another test should press twice during an open run and expect no close after it, and press three times and expect one close after it.